The main window carries every page's working state as public fields. These include the port, the current node, the logger, the configuration currently shown on "Config", pointers to specific tabs, and a hook for the channel test's receive callback. Pages and tests reach straight into the window for these. Adding or changing a page therefore means editing the window, and the configuration a page displays lives away from that page. The pages should work through a narrow host interface and own their own state. Tests and the benchmark tool should then get a page and its configuration from the page itself.

Today TForm1 exposes Port as a unique_ptr and CurrentNode as a raw pointer, both as plain members. It also exposes Logger and CurrentConfig (a shared_ptr to config::IZTConfig, described as the configuration on show on "Config", none after a failed read), plus ConfigTab and ChannelTabs pointers and a ChannelTestReceiver function. The config-page test grabs form->ConfigTab and checks form->CurrentConfig after a read, a failed read and a stopped read. So the page's result is stored on the window, and the window header has to include the config headers and forward-declare each page type. That coupling is what I want to undo.

I'm making TForm1 implement a ui::IPageHost interface. It provides accessor methods CurrentNode(), Port() and Logger(), and adds RunOperation, Sheet, AddSetting, AddStartupStep, SubscribeReceived, ShowProgress and the two show-window requests. Pages get only that interface. The window then no longer holds per-page fields, and I reach a page with a FindPage<Page>() template that dynamic_casts over the registered page objects. I considered keeping named members like ConfigTab for convenience. But that just recreates the dependency of the window on each page type, so a lookup by type is the cleaner choice. CurrentConfig moves into TConfigTab as a CurrentConfig() accessor, next to the widgets that display it. The channel-test receiver becomes a subscription from SubscribeReceived instead of a single public function slot.

Everything that touches the old fields has to follow. In the config test, SetUp uses FindPage<TConfigTab>() and form->Port()->GetActive(). Each CurrentConfig check goes through tab->CurrentConfig(), including the serialize-image comparison after a write. The main-window tests switch to Port() and CurrentNode(), and they find SE_VC_CloseTO through FindPage<TVCommTab>(). The benchmark tool reads its success flag and exit code from the tab. DirectNode and RemoteNode stay public members for now, since tests still use them directly.

The tests should keep pinning the same behaviour through the new access paths. After a successful read the tab holds a configuration and shows the form. The displayed node name matches the held configuration. A write produces exactly the serialized image. A failed or stopped read leaves the tab with no configuration and hides RAScrollMax1, and after a failed read a later write then sends no requests. FindPage must also return the tab in SetUp, because if it returned null every test would crash rather than fail.